Pages with many framed or padded inline elements (borders, padding, inline boxes) slow down on first paint. Each element's start and end source positions are mapped to document positions one at a time, and every lookup walks the document's sections from the start. The mapping should cost little more than one lookup, yet give exactly the same document positions as before, wherever the elements sit.

Today TInlineList::Update calls Owner->FindDocPos for each record's StartPos, and for its EndPos when that is not NoPosition. Each call goes through TCellBasic::FindDocPos, which loops over sections in order, and through blocks, tables and caption blocks down to the text sections, until one answers. With n elements that is roughly n times the section count. I want a batch path: collect the text sections in the same order FindDocPos asks them, then for each position binary-search a running maximum of the sections' source ends to find the first section that could answer. If its runs are out of source order and it gives nothing, I keep asking the following sections, just as the old scan did. Only sections that FindDocPos would reach may go into the list, so hidden blocks and the nesting guard have to be respected.

In TCellBasic I add AddDocPosSections, which recurses into each section in the same order as the forward scan. I also count visits in DocPosSectionsVisited here and in FindDocPos, so a test can check that the work really drops. The test should pin down that positions match the one-at-a-time results on awkward pages: spans split by a div, display:none boxes, tables with captions, floats inside inline-blocks, and elements left unclosed.